Connecting to the host and reading its replies has several rough edges. A password with leading or trailing blanks is trimmed before it is sent, so such accounts cannot log in. After a failed connection, callers can only tell whether the host key was refused, not whether the host was unreachable, the login was denied, the wait was abandoned, or the shell or SFTP channel failed. Calling connect again with the same details tears down a working session. A host that computes silently for a long time is cut off. A reply that never completes grows without limit. Each of these should be handled cleanly.

Today `Connetti` clears a single `chiaveRifiutata_` flag, always calls `DisconnectAll`, and then reconnects. It passes `TogliSpazi(password)` to the transport. Every `ErroreSsh` other than a changed key ends up in the same log line. `ricssh_connetti` always opens a fresh "ric" shell. `Ricevi_dati_da_host` takes a `silenzioMassimoMs` and throws `ErroreConnessioneInterrotta` when nothing arrives for that long. It appends to `s_.BufferRisposta` with no bound at all.

For the failure cause, I want a single outcome value in place of the boolean. It is reset to success on entry and set on every path that fails. The changed-key case and the key-not-stored case both count as refused. The key-not-stored case is a new transport error, raised when the host key cannot be written to known_hosts. It needs its own user message about the data folder not being writable. The other `ErroreSsh` cases are split by their dynamic type into unreachable, wait abandoned, and access denied. Shell and SFTP failures in `ricssh_connetti` become a channel error. An invalid address counts as unreachable. I prefer this to adding one more boolean per cause, because callers then check one place. Anything that read the old flag has to move to the new value, and that still needs a look across the project.

For repeated connects, I remember the address, user and password given on the last success. If the session is still marked connected and `t_.Connesso()` agrees, an identical request returns true without touching the transport. If the link has dropped underneath, the check fails and the normal disconnect-and-connect path runs. In `ricssh_connetti` I only open the shell when `t_.ShellAperta()` says none is open. `InizializzaSftp(true)` still runs each time, so I should confirm it behaves well when SFTP is already active. I compare the raw strings, not trimmed ones, so a different spelling simply reconnects.

The password goes through untouched, because blanks may be part of it. The user name stays trimmed, since accounts on the host never contain blanks. A comment should say why the two are treated differently, so nobody "fixes" the asymmetry later.

The silence timeout goes away. A long-running host program is legitimately quiet, and the transport is gaining keep-alive requests that tell a frozen host from a busy one. `Ricevi_dati_da_host` therefore loses its second parameter, and every caller passing it must be updated. The `<chrono>` include is then unused.

In place of the timeout I cap the reply at `kMaxRisposta` bytes. When the buffer exceeds it, I record the size and free the buffer, including its capacity. I log the size, call `DisconnectAll`, and throw a dedicated too-long error. A runaway reply cannot end cleanly, so the session is closed rather than left mid-stream.

Tests should pin down several things. A password with a trailing blank reaches the fake transport as given. Each failure case maps to its outcome, including a new unreachable case and the key-not-stored message. A second connect with identical details adds no new connect or shell event. A reply past the cap throws and disconnects.